Opening the undo menu is slow after a large run. Each time it opens, deciding whether there is a run to undo reads and decodes the last journal in full, every file entry included, which can mean megabytes. Only the run's head and marks should be read.

Today RunHistory::canUndo calls openLastRun, which reads each journal whole through JournalStore::read and decodeJournal, files and all, just to answer yes or no. For that answer the menu needs only what comes before the file list: the header, the folder paths, the operation and the save folder. It also needs the marks, which readMarks already gets without the body. So the store needs a read that takes only the first bytes of a journal and also reports its full size. I could bound the existing read, but it returns no size, and a decoder working on a prefix needs the size to tell a cut file from one that is merely read short.

I'm adding readHead. It opens the file with openToRead, takes st_size as the whole size, and reads min(size, 32 KiB) from offset 0 with readAt. The head is four paths and a few numbers, so that limit should be plenty. It returns errno when the open or the read fails, and resizes the buffer to what was actually read. canUndo then passes the bytes to decodeJournalHead. A test should check that every truncated size decodes as Torn, and that a prefix ending before the first file name, given the true whole size, decodes as Ok with the head fields filled and no files.